The settings file accepts any number as the server port, so a broken or hand-edited file can load port 0, a negative value or 70000. The connection dialog likewise takes out-of-range ports with no clear complaint. Ports should be limited to 1–65533, because the server also uses the base port plus 2. Bad values should be rejected with a readable message instead of failing later when the program connects.

Today LiesParameterDatei puts whatever LiesZahl returns straight into zustand.ServerPort. Nothing checks the range. The header will state the rule: the base port P must leave P + 2 a valid port, so the range is KleinsterPort 1 to GroessterPort 65533, tested by a constexpr PortGueltig taking qint64. While reading the file, I want an out-of-range port to count as a failure in the same way as a line that holds no number. So I read it into a local and call datei.Fehler("Ungültiger Port"), which reports it with the file and line the same way other read errors are reported. Values read before the failure are kept, which matches the documented contract.

The connection dialog needs a separate check, PortPruefen. If the text is a decimal integer (IstGanzzahlText), it has to fall in range. toLongLong guards against overflow, so a huge number fails because ok is false. Any other text passes here and is left for the caller to convert and refuse. Tests should cover 0, 1, 65533, 65534, a very long digit string, and non-numeric text passing through.